The simulator process helper that the GUI tests use to run a fake drive has a new interface. It now lives in the `kxtest` namespace, its readiness check is `Ready()`, and its captured output is read with `StandardError()`. The dialog tests still use the old unqualified type and the old accessor names, so they no longer build. They should use the current interface, the same way the link, scope, V/F chart, report and program-form tests do. Each test must keep its behaviour and its diagnostic output on failure.

These dialog tests start a simulator process for each test and talk to it. The `Connect` and `DriveHolds` helpers on the fixture take a `TSimProcess&`. Every test builds a `TSimProcess sim(false, ...)` with the same `--size`, `--ident`, `--silence` or `--delay` arguments, and each one checks `sim.IsReady()` before it starts the terminal. One test also prints `sim.Log()` when its wait for the drive to start running times out. All of these names are now stale. The helper is `kxtest::TSimProcess`, readiness is `Ready()`, and the text that `Log()` used to return comes from `StandardError()`. The other fixtures that use the simulator already spell it this way, so this file is one of the ones left behind.

One option is a file-scope `using kxtest::TSimProcess;`. That would leave almost every line alone. I would rather write `kxtest::TSimProcess` in full. That is how the sibling test files do it, and it makes clear at each construction site that this is shared test support and not part of the terminal under test. The renamed member functions have no shortcut either way: each `IsReady` must become `Ready` and the one `Log` must become `StandardError`. The `IsReady` calls sit in `Connect` and in the two tests that open the link by hand, the silent-drive About box test and the test that ends the program while a request waits.

The diagnostic in the send-all test needs some care. Its purpose is to show what the simulator printed when the drive never reports the running bit in `Word(3)`. Since `StandardError()` names the simulator's stderr, it is probably the same text `Log()` returned. I still want to check the helper's implementation to confirm it captures the same stream, so the message stays useful. The longer streamed expression no longer fits on one line, so I will wrap it. The multi-line argument list in the About box identification test also needs re-indenting, because the longer type name moves the opening brace.

The `--log` option that the V/F chart test passes to the simulator is something else: a request log file. It is unrelated to the renamed accessor, and nothing in this file uses it. I also need to leave the rest of the file alone. The constructor arguments, `TcpPort()`, `Read`, `Write`, `MapComPort` and `PtyLink` keep their current names in the files already updated. The port handling, the waits on `kLinkMs` and every assertion stay as they are. This should be a pure rename with no change to what any test exercises.

Beyond this file, I should search the test tree for any remaining unqualified `TSimProcess` or calls to `IsReady` and `Log`. A fixture header or a test file not yet touched may still use them, and the build will only report them one translation unit at a time. If any such use is a helper that takes the simulator by reference, it must change its parameter type too. Otherwise it will not accept the qualified object.

No new test is needed, since the behaviour does not change. The check is that the whole test target builds and that the dialog tests give the same results as before. The Screenshots test still skips unless `KX_SCREENSHOT_DIR` is set and the display is not offscreen. To confirm the send-all diagnostic still works, I can force that wait to fail once and check that the simulator's stderr appears in the failure output.